The code's layout is inconsistent. The Picture struct and the test files mix wrapped and one-line forms. Some trailing comments have two spaces before them and some have one. Some single-statement loops and ifs sit on one line. The project wants one uniform, formatter-driven layout so that diffs stay about behaviour rather than whitespace.

In Picture, the three-argument constructor is spread over several lines with an empty brace body. The const overload of at() is wrapped across four lines, while the non-const at() above it sits on one line. The trailing comment on pixels has two spaces before the //, and the one on channels is padded further to line up with it. I want everything to follow the project's formatter settings. Probably that means a wide column limit, one space before trailing comments, and short bodies allowed on one line. So the constructor and the const at() each collapse to a single line. No behaviour changes: the member initialisers, the static_cast<size_t> arithmetic and the index expression stay exactly as they are.

The same pass has to reach the test sources. Loop and if bodies move onto their own lines. Long expressions and stream insertions wrap at the limit, and small structs like CommandRun expand to one declaration per line. I am not hand-editing any of this; the formatter run produces it. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.